When something goes wrong inside the add-in on a user's PC, nothing is left behind to read. The boundary guards and "errors ignored" stretches swallow failures silently. The label naming the failing call exists only for debugging, and Word's own error text is never tied to anything. Support therefore cannot tell which Word call failed, with what status, or where in the code it was caught. I want every failure that gets caught and swallowed to reach the diagnostics receiver. Each report should carry the failing call, its status, Word's words when they belong to that call, and the file and line that caught it. Word closing a window or letting go of the add-in is normal shutdown and should not appear as a fault.

Today the error header has one exception type, host_error, which carries a status and a string-literal member label. There is a thread-local last_failure_text holding Word's description of the most recent failure. Failures are caught in boundary_guard, which turns what was thrown into a status via status_of_current_exception, and in ignore_errors, which just returns false. FirstFailure keeps the first exception and drops later ones. None of these tell anyone anything, so a swallowed failure vanishes. The header comment even says so: the member label is for debugging and nothing is logged or shown.

The catching places are where a report belongs, because that is where a failure stops travelling. A failure that propagates further will be reported at whatever eventually catches it, so reporting at the throw site would duplicate reports. The file and line I want are those of the caller of boundary_guard or ignore_errors, not of the helper itself. So each helper takes a defaulted std::source_location parameter filled with current(). This costs callers nothing, and every existing call site picks up its own location. For failures that come back as a status and are never thrown, a plain report_failure(member, code, where) does the same job. The catch helpers share that path through report_current_exception, which classifies the exception in flight and reports it. I widen status_of_current_exception to hand back a member name as well: host_error's label, "operator new" for bad_alloc, and "(exception)" for anything else.

Word's text is the subtle part. last_failure_text is only meaningful for the failure it was set for. If I blindly attach it, a later unrelated failure, such as a bad_alloc or a Win32 call, would carry stale words from Word. So I record, alongside it, the member label that failed (last_failure_member, thread-local, Word's thread only). The text is attached only when the reported member is that same pointer. The comparison is by pointer, which works because labels are string literals. The dispatch invoke path has to set last_failure_member on a failed HRESULT before check throws.

Some failures should not be reported. Anything that isn't failed() is skipped, and object_gone statuses are skipped too, since they are how Word ends things. If no receiver is installed (host::diagnostics() returns null), reporting is a no-op, so tests and early start-up stay quiet. A null member is reported as "(unnamed)". Everything stays noexcept.

FirstFailure needs matching treatment. The first failure is rethrown later and reported wherever it lands. Each later one goes no further, so it is reported right there with its own source_location. That header now includes this one for report_current_exception. Elsewhere, the add-in's start-up wants a one-time note with versions and build, which needs a Build member on Application and its implementations, including the simulator. build_menu also has to move after the start-up note so its failures follow the context line.

Tests should pin down several things. A failing step inside ignore_errors produces one report whose file and line are the test's own line. A boundary_guard report carries the host_error label and code. An object_gone status produces nothing, and no receiver means no crash. Word's text appears only when the member matches the last recorded one, and a bad_alloc reported afterward gets no text. In FirstFailure, only the second and later failures are reported at run.